Users of the blast ledger can't keep a field record of a blast inside the application. There is no way to see the record of the blast selected in the results table, add one for the blast on the form, or re-run a recorded blast from its record. Field notes have to live elsewhere, away from the computed takes. The main window should offer this from the Results menu, with the record shown beside the selected inputs.

The main window currently owns the results view, the season chance and the inputs dock. Its selection signal from ResultsView feeds only onShowSelectedInputs. Nothing in the window knows about field records. I am adding a member the header forward-declares, FieldRecords, which owns its own dock and commands, so the window stays a coordinator and does not grow dock and model code of its own. I create it in createFieldRecordCommands, called from createCommands, so its actions exist before shortcuts are set. I attach it in attachLedgerWidgets with the database's field-record model, the takes model and the read-only flag. Its dock is tabified with inputsDock_ and hidden until a command opens it.

Two things are left to the window because only it sees the form. A new record defaults to the form's blast date and number, after committing pending edits. Running a record presets the form from FieldRecord and then runs. If configWidget_ is null, the add falls back to an invalid date and number 1, and the run does nothing. A test should pin that selecting rows shows the matching record, that add uses the committed form values, and that a run sets the form's date and number.